The limits on track hours and tile cache size live only in the settings file, as private constants. Other parts of the program, such as the map window's controls, need the same bounds. Without a shared definition these copies can drift apart, so the settings reader and the rest of the UI should use a single definition.

Right now the settings reader keeps kMaxTrackHours and kMaxTileCacheMib as file-local constexpr doubles, next to the settings keys. ReadMap clamps the tile cache value through Number with that upper bound. The defaults, kDefaultTrackHours and kDefaultTileCacheMib, already sit as inline constants in the shared header beside MapSettings. So the maximums belong there too, where any widget that edits these values can read them. I'm moving both into that header. kMaxTileCacheMib becomes a std::int64_t built from std::int64_t{1} << 20, to match the integer type of tileCacheMib and kDefaultTileCacheMib.

Because Number takes a double bound, ReadMap now passes the cache maximum through an explicit static_cast<double>. The value is exact in a double, so clamping behaves as before. kMaxTrackHours stays a double with the same value. Any other users of these names, probably the map settings controls, still need a look so that they pick up the header rather than redefining the limits. A test should pin down that an out-of-range cache size is rejected and one at the limit is accepted.